On Windows the program does not behave as it does elsewhere. Numbers in reports and on the console can round differently, because the Microsoft C runtime that MinGW uses rounds ties its own way. Piped or redirected answers stop at a Ctrl-Z byte. "\r\n" line ends in input are not handled. The same input should give the same output on every platform.

The header's format-checking macro uses the printf format attribute for any GCC-family compiler and nothing else. Under MinGW, printf by default goes to msvcrt.dll. Per the tests, that runtime rounds ties away from zero and stops at 17 significant digits. So 0.25 printed with one decimal, or 1e23 printed with %f, comes out unlike glibc. I do not want to reimplement formatting. Instead I will require __USE_MINGW_ANSI_STDIO with an #error, so a build without it fails loudly instead of silently giving other numbers. Under MinGW, "printf" in the format attribute means the Microsoft dialect, so that case gets gnu_printf.

On input, Windows opens the stream in text mode, so a Ctrl-Z byte from a pipe or file ends input early. I will declare prepareConsole, which readies the input before the first read. A console window is left as it is. "\r\n" is then handled by the reading layer on every platform, in readWord and discardLine. The call site in the program still needs a look. Tests should pin down the tie rounding, the "\r\n" answers, a leading Ctrl-Z byte and report line ends.